Tests that write files put them loose in the shared system temp folder, under names built from the process id or a random seed. When an assertion fails partway, the cleanup at the end never runs and the file stays behind. Parallel or repeated runs can also collide on those names. Every test's scratch files should live in a place of their own that is removed when the test or process ends, even after a failure.

In this typed sub-interface test, the encapsulation case builds a path under temp_directory_path() from "sub-encapsulation-" plus getpid(), saves the config there, reads it back, and calls std::filesystem::remove at the end. If an ASSERT fails in between, the function returns early and the file is never removed. The same pid-named pattern appears across the suite: the shared SaveAndLoadBack helper, the config and round-trip fixtures, and the exam and designer fixtures, where the names come from getpid, random seeds or random_device.

I'll use the common scratch-folder helper from support/ScratchDir.h. A ScratchDir is an RAII object whose destructor deletes its folder, so cleanup happens however the test exits. In this test I construct one named "sub-encapsulation" and save to "saved.con" inside it with the / operator. That lets me drop the trailing remove call and the unistd.h include. The directory has to outlive the later LoadConfig and the retyping that follows, so it lives at function scope. A test should confirm that saving and reloading still gives the same answers as typing.